The shared test helpers (TempDir, writeFile, readFile, onC, EnvGuard, makeFolders and the others) live under platform::test. Tests outside the platform namespace, in util for example, must spell that out in full. The helpers should live in a neutral, project-wide test-support home that every test reaches the same way.

Today this launch test file includes TestSupport.h and pulls its helpers in through platform::test using-declarations. It also calls platform::test::makeFolders directly in the explorer-command test. Tests inside namespace platform get away with the shorter test:: prefix. Tests in util have to name the platform namespace even though the helpers are not about platform code. That is probably why the spellings differ from file to file. The helpers are generic scratch-folder and environment utilities, so they belong in their own top-level namespace with a header named for what they do. I'll move them to testsupport in Scratch.h. I won't just add a namespace alias in each file, because that keeps the odd nesting and leaves two ways to spell the same helpers.

The switch has to happen in every test that uses them: the process tests, the file tests, the ini tests, the password dialog tests, the string-function tests and the others. Each needs its include, its using-declarations and every qualified call such as readFile, makeFolders, hostExists, realDrive and DriveTableGuard updated. The local test::buildShellLink and test::LinkSpec here come from ShellLinkBuilder.h and stay as they are. I still need to check that util::test does not collide with anything once platform::test is gone. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.